A snapshot file is named after the sequence's internal frame id. That id does not match the frame number the user sees on the console and in the window's title. Snapshots should carry the number the user saw, and still keep the frame id, so the files can be matched both to what was shown and to the sequence.

Today Snapshot::baseName builds "<dir>/<sequence>-frame<id>-type<type>" from the sequence's frame id only. The header comment, the implementation and the test all agree on that format, for example run7.rays-frame1042-type0. The user knows a frame by the number shown on the console and in the title, so a file named frame1042 cannot be tied to frame 42 without extra work. I will give baseName a separate number parameter and produce "<name>-frame<number>-id<id>-type<type>". The frame word keeps its place but now holds the user's number, and the id gets its own field. Dropping the id would lose the link back to the sequence, and putting only the id under frame is what causes the confusion now.

The number is probably only known once the output thread has counted the frame. So I expect FrameInfo to mark that a snapshot is wanted and let the output stage name it later, and its comment should point to baseName rather than repeat the format. Every caller needs a look. The test should pin the exact string run7.rays-frame42-id1042-type0 and show that number and id stay distinct.